The fuzzing corpus generator writes seeds for events, images and the data store, but nothing for the path a streamed recording takes: the servlet's replies for the index, the records and media ranges, and how the compressed index is then parsed. A fuzzer for that path would start from empty or random input and rarely get past the magic check. I want the generator to also produce well-formed streaming replies, including a few awkward but legal variants, in the streaming_reply corpus.

The reply handling is now reachable outside a live download: the download manager's body check and insert into a DataStore, and the streaming archive's index parsing, are static functions that take plain bytes. So a target can feed them a byte string, and what's missing is seeds whose layout matches how that target splits its input. I build them from everyEventRecording(), like the other seed groups, so each seed covers every kind of event.

Each seed holds, one after another, the index reply and the records reply, each behind a 3-byte big-endian length. Then comes a range count of 2 with two ranges that split the media in half. Each range is a 4-byte start and a 2-byte value, which is probably the range's last byte relative to its start. Last comes the media reply with no length prefix, filling the rest. The index reply is the magic, a 3-byte event count and the deflated index. The records reply is the magic plus eventData(). The media reply puts four filler bytes after the magic because the media branch reads and drops 4 bytes before inserting ranges. All of this has to match the target's reader exactly, so I still need to check the target against this layout.

I write three variants. One is deflated at level 6. One is at level 0, so inflateAtMost sees stored blocks. The third claims five more events than the index holds, which should reach parseIndex's warning branch for fewer complete entries than claimed without yielding nullopt. main also has to call the new writer, so its failures count toward the exit status.